The assignment readers (EquipmentAssignmentsMethods::GetAssignmentsFromDrawing and AutoCAD_Get::GetAssignmentList) are not pinned down for a host whose application services are not set up yet. In that state they should return empty lists, just as they do when there is no drawing, rather than touch missing services. Once the services are back, they should read the drawing again.

The assignment tests already cover the case where nothing can be read, which gives empty lists. They do not cover a host where acdbHostApplicationServices() returns null, as it does before the host has set up its services. The test host library is gaining a hook for that state, setHostServicesWithheld. The cable and equipment suites are getting matching tests, so the assignment suite should get one too. Calling through a null services pointer would crash, so both readers probably need to check for it and then return empty, the same as when there is no working database. Whether they already do still needs a look.

The test stores a rack assignment on the first object and withholds the services. It then expects GetAssignmentsFromDrawing and GetAssignmentList to both come back empty. After giving the services back, it expects GetAssignmentsFromDrawing to be non-empty. That last check proves the empty result came from the missing services and not from a drawing with nothing to read. The test clears the flag itself before it ends. The hook's reset() also clears it, so a failed expectation cannot leak the state into later tests.